Two NamedPipes cases rely on timing and can go wrong on a loaded machine. The close-while-waiting case sleeps a fixed 50 ms and assumes the pipe thread has reached its wait by then. The idle case starts counting wake-ups at once. Both should first make sure the pipe threads really are blocked, so the tests stay reliable under load.

Today CloseWhileWaitingForTheOtherSideReturnsAndLogs calls create() and then sleeps 50ms, hoping the pipe thread is already blocked in its open before close() runs. The close is meant to work either way, so the sleep is only a guess at what the case is trying to cover. IdleEndsSleepUntilTheOtherSideActs is worse off. It creates the reader and writer and then counts wake-ups over 300ms, expecting fewer than 6. If a pipe thread is still starting up, its wake-ups get counted and the case fails for reasons that have nothing to do with idling. A longer sleep would only shift the race and slow the suite.

Instead I wait for a real condition. The support code now has otherThreadsSleep(), which reads /proc/self/task and reports whether every thread other than the caller is in state S. In both cases I poll that with waitFor under the case's time limit, and I use ASSERT_TRUE so a thread that never blocks fails the case right away rather than leading to a misleading count or close. That needs the CaseTimeLimit header included here. The check looks at every other thread in the process, not only the pipe threads, so any stray busy thread would make it time out. That is acceptable, because these cases should have no such threads.